Loading saved window positions reads whatever sits at the state file's path, with no limit. If that path is a FIFO, a device or an enormous file, startup can block or churn through data we never wrote. The file only ever holds a small set of window records, so anything that is not a regular file of modest size should simply count as "no saved state", the same as a missing or malformed file. Parsing strictness must stay as it is: duplicate member names and numbers like 1280.0 are still refused.

Today `read_window_state_file` opens the path with `fopen` (or `_wfopen` on Windows) and passes `Reader` a `std::function` source that calls `fread` into an 8192-byte buffer. `Reader::peek` refills that buffer whenever it runs dry. It records a read error in `failed_` and the end of input in `ended_`, and `file()` checks `failed_` at the end. `parse_window_state` feeds the same machinery from a string through a lambda that copies pieces with `memcpy`. Nothing checks what kind of file the path names, and nothing limits how much is read.

That is the real gap. Opening a FIFO blocks until a writer appears. A character device can go on producing bytes. A large file full of whitespace, or a long string literal, keeps the parser reading until it ends. A window-state file holds at most thousands of records, so the right response to any of these is to give up quickly and return nothing.

Rather than adding a byte counter and a file-type check to the streaming path, I'll read the whole file up front through `shell::read_regular_file` from `shell/file.h`, capped at 1 MiB. I still need to confirm in that helper that it refuses non-regular files before it blocks on them, and that it returns nothing both for files over the cap and on read errors. The cap sits in a constant, `kMaxFileSize`, next to `kMaxDepth`. Once the input is already in memory, the streaming design has no purpose. `Reader` can hold a `std::string_view` and an index, and `peek` becomes a bounds check that returns `kEnd` past the end. The 8 KB buffer, `len_`, `failed_`, `ended_` and the `std::function` alias all go, and so do the `<cstdio>`, `<cstring>`, `<functional>` and `<memory>` includes. The old comment said C files were used to keep the C++ streams' locale machinery out of the executable. That concern now moves into the shell helper, which I should check briefly.

`parse_window_state` becomes `Reader(text).file()`, and `read_window_state_file` becomes "read the text, then parse it". That gives one parsing path instead of two sources that differ only in how bytes arrive. The rest of `Reader` (member handling, depth limit, number rules) stays as it is, so strictness is unchanged.

Edge cases: an empty file now reaches the parser as an empty view, and `peek` returns `kEnd` at once, as it did before when the first read returned 0. A read error used to set `failed_` and make `file()` return nothing. Now the helper's failure returns nothing before parsing starts, so the final check in `file()` only needs `peek() != kEnd`. I need to look at how the helper treats a file of exactly the limit, whether it takes the bound as inclusive or exclusive. It does not matter for real files, but a test should not rely on the exact boundary without checking it. The Windows path no longer needs its own `_wfopen` branch if the helper handles wide paths, which I also need to confirm.

Tests should pin down the following. A valid file still round-trips through `format_window_state` and back. A file larger than the cap gives nothing. On POSIX, a FIFO at the path gives nothing without hanging. A missing file gives nothing. The existing strictness cases for `parse_window_state`, such as a duplicate member name, 1280.0 and trailing garbage, behave exactly as before.